Tests for the "Text for Image Effect" dialog hard-code the numeric control IDs of its first edit, first label and note controls. If the dialog resource is renumbered, these tests break silently or probe the wrong controls. The tests should follow the dialog's real IDs automatically.

Right now this dialog test declares IdFirstEdit as 1655, IdFirstLabel as 1661 and IdNote as 1660 as bare integers. Nothing ties those numbers to the dialog resource. If the resource is ever renumbered, the test either fails for no clear reason or, worse, finds some other control with that ID. A shell test elsewhere copies the same numbers for the first text edit and the more-texts note, and also uses 1517 for the effect layer list in the pipeline properties dialog. So the duplication crosses files.

I'll include the dialog's resource header and set the named constants from its IDC_FIRST_EDIT, IDC_FIRST_LABEL and IDC_NOTE symbols. I keep the local constants rather than replacing every use, so the test bodies stay unchanged. The shell test gets the same treatment, and for IDC_LAYER_LIST it also needs the pipeline properties header. I still need to check that these headers exist and that their symbols don't clash when two of them are included together. Existing assertions should keep passing unchanged, because the symbols should resolve to the same values as before.